Protected folders are recognised only by the paths the policy knows. If the home or a folder in it is reached some other way, such as a bind mount of the home elsewhere or a symlink made after launch, that path is not matched. The home, Documents, the Trash and the like can then be staged or removed through it. Any path that lands on one of these folders should be refused, while things inside them stay allowed. Building the user's protected set should also stop depending on the process environment, so callers and tests can state it directly.

Today `ProtectedFolders::forUser(home, trash)` builds the protected set from the home, the user folders, and the Trash with its parents. It finds `user-dirs.dirs` through `XDG_CONFIG_HOME` in the environment, which is why the tests wrap it in `EnvironmentGuard`s. The set is purely path-based. `homes` is empty for an ordinary home and holds only the physical form when the home is behind a link. `StagingPolicy::isSystemOrTopLevel` and `verdict` compare candidate paths against these names and their resolved forms.

The gap is any path that reaches a protected folder without passing through a known name. A symlink made after launch could perhaps be caught by resolving the candidate. A bind mount cannot: resolving `/srv/chroot/home/u` gives back that same path, never `/home/u`. The only thing every such path shares is the folder's device and inode. So at construction I will stat each protected folder that exists and keep its `{st_dev, st_ino}` in a new `identities` member. I will expose a `holdsIdentity` check and let `verdict` take an optional identity of the candidate as read from disk. A match is refused with the same top-level message as a name match. Without an identity, `verdict` keeps behaving as it does today. The test shows that a later link passes without an identity and is refused with one.

I am choosing this over canonicalising every candidate with realpath because that misses bind mounts entirely. It would also put path resolution everywhere, when the remover and the staging worker already stat what they touch. Folders that do not exist when the identities are taken must be skipped, not guessed. If Music is created later where a protected folder was missing, it is not held. Nested content stays allowed: `Documents/thesis`, `Projects`, and `Trash/files/x` reached through the link pass even with their identities.

While I am in here, `forUser` will take the config home as an argument instead of reading the environment. It will also always list the given home in `homes`, plus its physical form when that differs, so a linked home yields the link and the physical path. Every aggregate construction `ProtectedFolders {{}, {...}}` gains a third, empty identities member. All `forUser` callers pass a config folder. The linked-home test drops its environment guards for building the set but still needs them around `RealFileRemover::forCurrentUser()`, so those guards move down to that point. `UserFolders` probably needs matching work: `xdgUserFolders` taking the home and config home explicitly, and `homeFolder` ignoring a relative `HOME`.

The staging model should stage such an item at first. Once the worker has read its identity, it should take the item off the list with the policy's refusal in the notice and keep the rest staged. The remover must refuse a bind-mounted home and its protected folders by both removal methods. That can be exercised in a child's private mount namespace so the mount never leaks out.

The tests in this file should pin down several things. The exact identity set must be there, which includes the home, Documents, `.config`, `.local`, `.local/share`, the Trash, Dokumente and `Trash/files`, while absent Music, Desktop and the Trash's `info` are left out. Paths through a later link must be refused only when their identity is supplied. Nested items must stay allowed. A folder created afterwards must not be held.